The simulator keeps its own copies of the per-user alias folder and of the COM-number-to-device table, duplicating what the link code already knows. Copies can drift, so qzsim could publish aliases or warn about ports differently from how the tool resolves them. There should be one source of truth.

Today comDevicePath checks the range kFirstComPort..kLastComPort, returns an alias if one exists, and otherwise maps the number itself: up to 8 to /dev/ttyUSB(n-1), up to 16 to /dev/ttyACM(n-9), up to 32 to /dev/ttyS(n-17), and empty beyond. The simulator's pty_server has defaultAliasFolder and fixedComDevice, which repeat comAliasFolder and that same table, and qzsim's main uses the sim copy to warn when an alias hides a real device. I pull the fixed mapping out of comDevicePath into a public fixedComDevice, declared in com_ports.h. comDevicePath then keeps only the range check and the alias lookup before it.

The new function must check its own bounds, 1..8, 9..16 and 17..32. Callers such as qzsim reach it without going through comDevicePath's range check, so it has to return an empty string for 0, for negative numbers and for 33..50. After that the sim copies go away. PtyServer::createAlias switches to comAliasFolder, and main calls qz::fixedComDevice. The new end-to-end test relies on the simulator taking COM1 when /dev/ttyUSB0 is absent, so that part of the behaviour is probably worth pinning down. Unit tests should also check the table's edges, 8, 9, 16, 17, 32 and 33, and check that an alias still takes priority.